Two behaviours of the Qt front end have no tests. First, a display change (geometry, work area or resolution) should reach every form that is still open. If one form's handler closes another form, the closed form must not be notified and nothing should crash. Later changes must still reach the remaining form. Second, a message box should show the given text, use the given caption as its title, and offer a single OK button. A caption with a non-ASCII byte such as é must appear correctly. These behaviours need pinning down so they don't quietly break.

`QtScreen` keeps a list of handlers registered through `onDisplayChanged` and runs them from `changed()`. Right now `changed()` is private and only reached through `watch()` on the real `QScreen` signals. A test cannot make a real screen change its geometry, so I will make `changed()` public with a short comment saying it tells every handler the display changed. The other option is to fake `QScreen` signals, which is awkward and fragile under a headless platform. Calling the same entry point the real signals use is simpler.

The display test opens a Logon form and an Advertisement form and gives each its own counting events object. The first form's handler resets the second form's pointer. After one `changed()`, the first count must be 1 and the second 0. That checks that a form destroyed partway through the broadcast is skipped, not called through a dangling pointer. A second `changed()` must bring the first count to 2, which shows the dispatch still works afterwards. Whether `QtUi`'s forwarding already copes with a form vanishing mid-loop still needs a look. It probably needs to walk a snapshot of live forms and recheck each one before calling it. If not, that has to change alongside the test.

`messageBox` is modal and blocks, so the test starts a `QTimer` polling `QApplication::activeModalWidget()`. When the box appears, it records the text, the window title and the number of buttons, then accepts the box. The caption is passed as the single byte `\xE9`, and the test expects the title to equal `QString::fromUtf8("Café")`. That means the caption is probably decoded as a single-byte encoding, not as UTF-8. The test also expects exactly one button.